The link-target web address is built by pasting the edition, read from the registry, straight into the query. An edition containing characters such as "&", "=", "#", "%", "+" or spaces breaks the address apart. It can add extra keys, replace the real target, or push the target into a fragment the server never sees, and the browser is then handed the result in a lenient form. Every value should reach the server as exactly one value. For the values the program passes itself, the addresses must stay exactly as documented.

Today `LinkTargetAddress` joins "http://", the host, "/linktarget/?product=" and each key and value as plain strings. `OpenAddress` then wraps the result in a `QUrl` with `QUrl::TolerantMode`. Most values are safe: the product number, program version and language codes are digits, letters, "-" and ".". The edition, however, comes from `ReadEdition` and holds whatever the registry holds. Any query delimiter in it changes how the address is read, and tolerant parsing may further reinterpret stray "%" or spaces. The target could in principle carry the same problem.

I build the address as a `QUrl`: scheme, authority from `WebHost`, path "/linktarget/", and a `QUrlQuery` holding the items in the documented order. Handing raw strings to `QUrlQuery` is not enough, because it leaves characters like "+" or "=" in a value alone and would read a literal "%26" as already encoded. So I run each value through `QUrl::toPercentEncoding` first, which makes every reserved character a percent escape. The program's own values are all unreserved characters, so they come out unchanged and the documented addresses stay byte for byte the same. The result is returned with `QUrl::FullyEncoded`, and `OpenAddress` switches to `QUrl::StrictMode`, since the string is now fully encoded and must not be reinterpreted.

One edge case is an empty or missing edition. Encoding an empty string may give a null `QString`, and a null value could drop the "=" from "edition=". I force it to an empty, non-null string so "edition=&syslang=" survives. Tests should pin down two things. First, the exact documented address for the program's own values, covering a missing edition, an empty edition and several language ids. Second, for editions full of delimiters, the opened URL must be valid, have no fragment, keep the default host, keep "support" as the target, and decode the edition back to the raw text.